The carousel sprites (coverflow, vertical coverflow, gallery, gatefold, globe) and their item classes are still listed as not built yet, and the fuzzer never exercises them. They should be built and fuzzed like the other sprites. The comment on the plain-clone class macro should also explain when a class uses it and what its Clone returns.

The SPRITE_CLASS_DEFINE_PLAIN_CLONE macro's comment says only that Clone answers a copy of the element base alone. It does not say what that means in practice. The copy has the tag "node" and none of the class's own state, so the class needs no copy constructor. That matters now because the carousels keep their items outside the tree, and they are the obvious users of this macro. I am bringing them out of the not-built-yet set, and a reader choosing between this macro and SPRITE_CLASS_DEFINE should know the consequence.

So I am rewording the comment and leaving the macro body as it is. Whether each carousel class actually uses this macro still needs a check in its own definition. The fuzzer's carousel branch builds one carousel with three items, then draws, drags and ticks it. That branch should show that the carousels can be created and run without crashing. A check on what Clone answers for them would need a separate test.